The main window's public accessors use PascalCase: Controls(), Start(), Link(), Reports(), Settings(), Replies(), Model(), MenuItem(). Free functions in the app and analyser namespaces do the same, for example RegisterResources, SeedSettingsFolder, IndexOf and ChosenHarmonicsView. This does not match the camelCase convention used for function names elsewhere in the project, and it makes call sites read inconsistently. These names should move to camelCase across the codebase, including every test and tool that calls them, with no change in behaviour.

This pty-backed harmonics test reaches into the window through window.Controls(), window.Start(), window.Link() and window.Reports(). It waits on StartupComplete and Connected, then on the report lines and SupplyCheckDecoded. After that it calls SaveTXTClick and SaveCSVClick through the reports object. The accessors themselves are being renamed to lower camelCase in the window class and its sibling free functions. Once that lands, this file will not compile until its call sites follow.

The only change here is to the accessor names: controls(), start(), link() and reports(). Members reached through those accessors keep their names for now: StartupComplete, Connected, Report.ReportLines, SupplyCheckDecoded, SaveTXTClick and SaveCSVClick. The rename stops at the window's own surface and the free helpers. Renaming the fields and handlers would be a much wider sweep, so I'm leaving them. I considered keeping PascalCase aliases for a transition. But every caller is inside the project (tests, the screenshot tool, fixtures), so a clean rename is simpler and leaves no duplicate API to maintain.

Other callers need the same treatment: the timed-test fixture (replies(), model(), analyser::chosenHarmonicsView), the shell tests (settings(), menuItem()), and the screenshot tool (registerResources, seedSettingsFolder, indexOf). A mechanical rename can also hit comments that start with "Start", so some comments may end up lower-cased. That is cosmetic, but worth a look. No new test is needed. The existing suites, this one included, must build and pass unchanged. That shows the rename kept behaviour intact: the run still reaches "Test Complete. Results Held." and both report files are written.